The article-manager benchmark only measures how long the manager takes to show its first rows over a million-article store, its resident memory, and the command-line export. The manager now has a title search, a periodic check for new articles, and a clear-all that writes a backup first. None of these are timed against a large store. The benchmark should report how long title searches take, including short search terms. It should also time the new-article check both when nothing changed and after another writer appends, and time the clear-all with the size of its backup.

Right now the benchmark builds the large store, opens the manager, times the first rows, prints resident memory before and with the manager open, then deletes the manager and moves on to the export of a smaller store. The manager's model has since gained setFilter for title search and refresh for picking up outside changes. The store has gained removeAllWithBackup. None of these are exercised at a scale where slowness would show. So while the manager is still open I take its model and time several searches. One is a long term that should hit one article. One is a four-character term that should go through the trigram index. Then "99", two characters, which falls back to a scan. Last, an empty string that brings back everything. For each I print the row count next to the time, because the cost depends on how many rows match.

For refresh, the common case is that nothing changed. One call is too short to time well, so I run it 100 times and report the average. Then I open a second ArticleStore on the same path and save one article. I scope that store so it is closed before I time a single refresh. That shows whether an outside writer's change gets noticed, and the new row count should be one higher.

The clear-all has to run after the manager is deleted. I open a fresh ArticleStore and call removeAllWithBackup into a backup folder under the data directory, keeping 5 backups. It returns an optional path. I report the elapsed seconds, and the backup's size in MB via QFileInfo, which needs a new include. If no backup came back I print -1 rather than fail. I update the header comment to list the new measurements.